Tests that drive forms through the scripted user can press command buttons, list items and column headers, but cannot click a tree node or the tree's empty area, press a toolbar button, pick a tab, or spin an up-down control. Form logic that reacts to these controls cannot be exercised as a real user would trigger it. The scripted user should be able to perform these actions too.

The scripted user today wraps only a few user actions. For example, ClickColumn forwards to the list view's UserClickColumn with the header looked up by index. I want the same thin style for the toolbar, tab strip and up-down control. ClickButton should forward to UserClickButton, ClickTab to UserClickTab, and SpinUp and SpinDown to UserUp and UserDown. Each returns the control's bool so a test can assert that the action happened. I also need to include the Toolbar, TreeView and UpDown headers. TabStrip presumably comes in through one of them or some other include, which still needs checking.

Tree clicks are harder, so I am declaring ClickNode and ClickTreeEmpty here and defining them out of line. A node click has to raise MouseDown at the node's row. For the left button it then selects the node and raises NodeClick, and it finishes with Click. It returns false when the node has no row because an ancestor is collapsed. ClickTreeEmpty presses below the last row: MouseDown, then Click. Button defaults to 1 and shift to 0, following the VB convention. Tests should pin down the event order, that a non-left button skips selection and NodeClick, and that a collapsed-ancestor node returns false.